Under PipeWire's JACK implementation, MIDI we send through our JACK engine is sometimes lost on a loaded machine. A single request or a whole dump goes missing now and then. This happens when our client is woken late for a cycle and the server runs our process callback twice in a row for the same cycle. The second run clears the output buffer and takes new events, so readers never see what the first run wrote. Every event we send has to reach the peers even when a cycle is run twice. The real-time callback still must not block or allocate.

Right now the process callback walks the served ports. For each outgoing port it calls jack_midi_clear_buffer, then drains the port's ringbuffer queue into the buffer with jack_midi_event_reserve, bumping consumed for each event. Nothing records what was written. The callback assumes each call is a new cycle. When PipeWire's JACK wakes us only after the next cycle has begun, it calls the callback twice for that later cycle. The first run drains the queue into a buffer. The second run clears that same buffer and drains whatever is left. Readers see only the second run's buffer, so the first run's events are gone, and consumed has already counted them as delivered.

First I need to recognise a repeat run. I plan to take the cycle's frame time from jack_get_cycle_times and fall back to jack_last_frame_time if that call fails. I compare it with the frame I served last, kept in m_servedFrame, with a flag m_servedAny for the first cycle. openLocked resets that flag, so a reopened client never mistakes its first cycle for a repeat. Apart from that reset, these fields are touched only on the process thread.

For a repeat, I could skip the clear and leave the buffer alone. But JACK hands out port buffers per cycle, and I can't count on the second run getting the same memory with the first run's content intact, so I won't rely on it. Instead each outgoing port keeps a copy of what it wrote in its last fresh cycle, as cycleBytes and cycleLengths. A repeat run clears the buffer as usual, rewrites exactly those events, and takes nothing new from the queue. Incoming ports are still read on every run, since the second run carries what peers wrote since the first. A reader that took the first run's output could get events twice, but that is the same as a message being resent, which the protocol has to tolerate anyway.

The callback must not allocate, so the record's room is reserved when the port is registered, and only for sending ports (!receives). I'll store the port buffer size from jack_port_type_get_buffer_size in m_portBufferBytes. cycleBytes reserves that many bytes. cycleLengths reserves m_portBufferBytes / 8 + 1 entries, as a bound on how many events a buffer can hold. During the drain I append only while size plus length fits in capacity and a length slot is free. If anything doesn't fit, the port is marked not repeatable. A repeat run then writes nothing for it rather than a partial or reallocated copy. If a reserve fails while rewriting, I stop there, because the buffer is full. A port that is closing skips both paths after the clear, as it does now, so its buffer stays empty.

The header needs the three record fields on JackPort, plus m_portBufferBytes, m_servedFrame and m_servedAny on the engine. It also needs declarations for the two new private helpers, servedAlready and a static writeCycleAgain. The record is reset at the start of each fresh cycle and cycleRepeatable goes back to true, so a port that overflowed once recovers on the next cycle. I should also check that the estimate of entries per byte holds for one-byte realtime messages. If it doesn't, the record just fails over to not repeatable, which is no worse than today.

A test should fake a second callback with the same frame time. It should check that the output buffer then holds the same events in the same order, and that consumed does not advance again. It should check that a fresh frame time drains the queue normally and that input is still read on the repeat. It should also check that a record which overflowed writes nothing on the repeat.